The languages test confirms that every text shown in a topic comes from the translation catalogue, but it never checks what screen readers announce: the accessible names and descriptions of controls. Untranslated strings can reach users of assistive technology unnoticed. One such case is the "Pythagoras" frame caption, which is set as a fixed literal. Spoken texts should be held to the same standard as visible ones.

Right now shown_topics builds each ShownTopic from the drawing texts, the side panel texts, the visible control captions and the description. shown_texts_come_from_catalogue then checks the description and the texts against pieces cut from the catalogue translations, split at %-placeholders. Accessible names and descriptions are never collected, so an untranslated frame name passes. I'll add a spoken list to ShownTopic. While iterating w.window.controls(), I'll append each widget's accessibleName() and accessibleDescription(). This has to run before the check that skips empty or invisible captions, because hidden or caption-less controls are still exposed to assistive technology. The test will then start its list from spoken and add the description and the texts after it.

Frames are probably named after their captions with the whitespace simplified, so the names won't match the raw catalogue pieces. Each piece will therefore go in both trimmed and simplified rather than as-is. The size ≥ 2 filter and the longest-first sort stay as they are. Some accessible names and descriptions are empty; they contain no three-letter word, so they probably raise nothing. The new check exposes a real gap: the Pythagoras frame caption in Form_Load has to go through QCoreApplication::translate in the "Design" context. Otherwise the test flags it.